When a file download fails because the local disk is full, the download code reports only a generic failure. Callers cannot tell "no space left" from a network or server error. The download job should be able to flag a full disk on its own, so the user gets the right message and can act on it.

Today DownloadToFile returns 0 on any failure. Its header exposes cancelled() and busy(), but nothing that says why a local write stopped. I'll record the errno of the failing local write in a member, last_write_error_, and expose it through last_write_error(). Keeping the return value as it is means existing callers stay untouched. The download job's FetchFile can then read the errno after a failed fetch. It can add kFailDiskFull to kFailSpanDownload when the errno is ENOSPC or EDQUOT. The value has to be reset at the start of every DownloadToFile. Otherwise a stale ENOSPC would mislabel a later 404 as a full disk.

The test writes to /dev/full in resume mode, since every write there fails with ENOSPC. Resume mode is used so the device is opened as it is rather than replaced. The test expects a return of 0 and ENOSPC. A second download of a missing URL must also return 0, but with last_write_error() back to 0. That pins both the capture and the reset.